When an influence diagram is solved and then edited into a plain Bayesian network by deleting its decision and utility nodes, the values left behind still carry the indexing from the diagram's solve. Updating beliefs or setting a finding afterwards should give values indexed by nothing, exactly as a fresh solve of the edited network would. Stale indexing gives those values the wrong shape, and it can name nodes that no longer exist.

Right now, when the network is no longer a diagram, QNL_network::Dispatch falls through to CallBNAlgorithm. That update writes cells and leaves each value's indexing alone, so a chance node like C keeps D among its indexing parents after D is deleted. QNL_beliefVector::SetValueToOutcome checks only the outcome's range and that the matrix is one-dimensional and has the right size before it writes the indicator. A stale indexing list gets through that check. Before the default dispatch, I plan to scan the nodes. If any value has a non-empty GetIndexingParents list, I call ResetInfluenceDiagramValues once and stop scanning, and I pass any error on. I could clear the indexing inside the belief algorithm instead, but the diagram reset already exists and reshapes values properly. Doing the scan at dispatch also keeps the plain Bayesian path free when no indexing is present. SetValueToOutcome needs its own guard as well: a non-empty indexing list should force InitFromDefinition.

The test builds D, C, E and U, solves, and checks that C is indexed by D. It then deletes U and D and updates beliefs. It should pin down that C's indexing is empty and that the valid values match a fresh solve. It then sets evidence on E and checks the same two things. I still need to confirm that the reset tolerates the node handles deleted in between.